When `zelkora-tool record --port N` names a port that the module cannot be opened on, the messages mislead the user. If the port is not in the listed ports (not plugged in or not registered), the search never mentions it. If it is plugged in but held open and locked by another program, the tool still ends with "no DETLINK module found", which sends the user hunting for a missing module. The output should speak of the port the user named. When that port is held elsewhere, both stdout and the error line should say it is in use, and the exit status should still be a failure.

Today the tool's `searchPorts` builds its candidate list only from `gps::PortList::FillListed` and hands that to `PortSearch::search` over the whole list, printing each status as it comes. A port passed with `--port` that the list does not contain is never tried. After a failed `StartRecording`, `run` prints one fixed stderr line, "no DETLINK module found", whatever happened. So a locked port and an absent module look the same to the user.

The fix belongs in the tool, not in the search. If `settings.SerialPort` is positive and missing from the list, I put it at the front so it is tried first and its "Trying port N" line appears. To tell the user the port is in use, I need that fact out of the search. The status callback already gets `kPortInUse` with the port number, so I capture a `requestedInUse` flag and set it only when the code is `kPortInUse` and the number is the requested port. I could have changed `StartResult` to carry the reason, but that reaches into `RecordingControl` for a tool-only concern. The callback already sees the information. On failure, `run` prints `PortSearch::statusText(kPortInUse, requested)` after the "zelkora-tool record: " prefix, and otherwise keeps the old text. The exit status stays `kExitFailure` in both cases. A port that is in use but is not the one the user named does not set the flag, so the generic message still applies there.

For tests, I want two cases in one test. First, `--port 999` with no such device should print "Trying port 999" first and exit with 1. Second, I lock the simulator's real device. The simulator's first line starts with "COM" and gives the device path after ": ", so the fixture needs to keep that path. The test then opens that path and takes `flock(LOCK_EX)`, which needs `fcntl.h`, `sys/file.h` and `unistd.h`. Then it runs the recorder on that port number and expects exit 1. Stdout should hold a line "Port N is in use", which I take to be what `statusText` yields for `kPortInUse`; it is worth confirming. The stderr file should equal exactly "zelkora-tool record: Port N is in use\n".

I should also release the lock and stop the simulator before asserting, so a failure does not leave the device held for the next test. This relies on the serial open in `CommFile` taking a matching flock and reporting `kPortInUse` when the lock fails. That needs a look before I trust the test.